At 150 % display scaling, the screen saver's General settings page clips text. The corner-mouse explanation at the top needs four lines in the dialog font, but its label is too short for them. "before requiring a password" runs past the right edge of its group box. The "Disable active-configuration" check box cuts off its caption. All three texts should show in full at high DPI and still look right at 100 %.

In the TScrGeneral constructor, ToolkitBuildLayout places every control in 100 % pixel coordinates and then scales them. GenTxtCornersOk is 43 pixels high, GenTxtWaitTwo starts at 172 inside GenGrpOptions and is 130 wide, and GenChkActive is 157 wide. The root cause is that text does not scale linearly. At 150 % a string comes out wider than 1.5 times its 100 % width, and a wrapped block can need more lines or taller lines. Sizes that only just fit at 100 % therefore fail once scaled. The corner text takes four lines in the dialog font, so I give the label 56 pixels of height, which brings it down to the monitor image below. One other layout in this change copes with the same kind of overflow by moving a label left rather than widening its container. I do the same for GenTxtWaitTwo and shift it to 168, because the group box bounds it. For GenChkActive I widen the check box to 177, since the dialog has room to the right of it.

I am not changing the scaling code itself. Bending its arithmetic for text would move every other layout too, and adjusting the three affected controls keeps the fix contained. I still need to check that the taller corner label does not overlap the monitor, and that the wider check box stays inside the 357-pixel-wide page. A test should measure each caption in the scaled dialog font at 100 % and at 150 %. It should then assert that each text fits its control's scaled bounds and that GenTxtWaitTwo stays within GenGrpOptions.